Several source and test files have lines that run past the project's column limit. Examples are the ternary in `registerHotkey`, the version warning built in `applySettings`, and long `expectMessage` and `QCOMPARE` calls in tests. Wrap them so the code fits the configured width and the formatter check passes again, with no change in behaviour.

This is layout only. `registerHotkey` still forwards to `m_ctx.hotkeys->registerHotkey` when hotkeys exist and returns 0 otherwise. The warning in `applySettings` still joins the same three pieces around `result.storedVersion`. The surrounding test files have the same kind of overlong lines, such as one-line helpers like `noteCount` and `headlessUiRequested`, the `chooseFolder` signature, and long expected-message strings. Some of those lines probably get past the formatter's limit today, so its check fails or keeps rewriting them.

I let the formatter's own break rules decide each split. That means breaking before `:` in the ternary, splitting string concatenations at `+`, and moving long string literals onto their own indented lines. I do not shorten any literal, because the tests compare message text exactly and shortening a string literal would alter what it contains. The existing tests that compare messages exactly should still pass with the same text. I also still need to look over the rest of the project for lines that are too long.